When a MIDI input queue is full, packets the driver hands to it are refused and lost without any trace, so users never learn their input was dropped. I want these losses reported as a console error that gives the total bytes dropped. The report must come from the main thread, not the driver's thread. Separately, asking the manager to create an output port on a driver that cannot create ports dynamically should report a clear error naming the driver rather than failing quietly.

sysmidi_enqbigpacket returns -1 once a port's input queue has no room for a packet. That tells the driver it failed, but nothing tells the user. The enqueue is probably called from a driver or callback thread, so posting to the console from there is the wrong place. My plan is to add up the refused byte counts per queue and have the main thread report them. It can do that either when it drains the input queues or through a deferred call on the kernel scheduler's queue, which kel::queue_service runs. Adding up matters because several refusals in a row should give one line with the sum, not a line each.

The test fills in1 with 10000-byte packets until one is refused. It then checks that one more is also refused with -1. After draining and servicing the kel queue for a bounded number of rounds, it expects exactly one line: "sysmidi: input queue full: 20000 bytes dropped". That pins down two points. The two refused packets are summed. The report appears only after main-thread servicing, and the console capture is set up only after the refusals, which is consistent with nothing being printed at the moment of refusal. The counter should probably reset after it is reported, so a later overflow gives a fresh total.

For the manager, createoutport aimed at a driver that only answers mididriverinfo needs a guard. It should check whether the driver supports dynamic port creation before going on, and post "sysmidi: createoutport: midibare does not support dynamic port creation". The test registers a bare class with only that method, installs it with kel::midi_install_driver, and expects that single line. The same check probably belongs on createinport too, so that both messages behave alike.